The replay benchmark times loading 1-, 5- and 10-year history files through the permanence and a statistics store, but it never checks that the statistics actually counted every coup. A fast time could therefore hide lost or miscounted coups. The benchmark should fail loudly when the counts disagree.

Today the benchmark spins processEvents until the load is done, records the elapsed seconds and reads count_numbers() from the permanence. Nothing compares that with the statistics store. The store is being reworked at the same time: chunked lists replace the vectors, announced bets are cached by table form, and readers spin for less time. That makes a silent mismatch plausible, and a benchmark that only measures time would not notice it. So after each timed run I check the window's statistics against the permanence. The coups are the entries minus the hand changes, which I count in get_numbers() by comparing with numberStorage::hand_change. get_coup_count() must equal that number, and the throw-width list must have one element per entry, hand changes included.

I do the check after reading the timer, so it adds nothing to the measured time. On a mismatch I call qFatal with both numbers instead of printing a warning, because a wrong count makes the timing meaningless. The header comment also needs a fix: the stopping point is now the store announcing its end, not the store having counted its last coup. I also include the store's header so the benchmark can call its accessors.